The window-call header pulls in the Qt network module because it holds the local socket server by value. Every file that includes it inherits the network define, and that define keeps the windows from using their precompiled headers. Only the implementation should depend on the network module.

Right now WindowCall has a QLocalServer member held by value, so the header must include QLocalServer. Every window source that includes this header then sees the network module and its define, and that define keeps those translation units from using the precompiled headers. Nothing outside WindowCall touches the server. The listen, socketName and callOpenCopy declarations and the called signal don't mention it, so the dependency is only an accident of how the member is stored.

I'll forward-declare QLocalServer and hold it in a std::unique_ptr, made in the constructor. The header then needs only a forward declaration and memory. unique_ptr needs the complete type when it destroys the object. So I declare the destructor in the header and default it in the source file, after the QLocalServer include. I'm not giving the server `this` as its Qt parent, because unique_ptr already owns it.

The source file has to include QLocalServer itself now, and every use changes from `.` to `->`. The connect call takes `m_server.get()`.

I'll leave the lambda as it is. It runs with `this` as the context object, and the server stays alive for WindowCall's whole lifetime. A test should check three things:
- a second start still calls the open copy and `called` fires;
- listen still cleans up a stale socket;
- the window sources build without the network module and use the precompiled header again. Whether they actually do still needs a look at the build setup.